The C++ sources and tests do not follow one style. Some lines run well past a comfortable width: long initializer lists, long EXPECT_EQ expectations, option help strings and string concatenations. Many `if`, `for` and `case` bodies sit on the same line as their condition, while similar code elsewhere puts them on the next line. This makes side-by-side review hard and makes diffs noisy. I want the whole tree in one consistent layout, with a narrower line width and one statement per line. Behaviour must not change, and every existing test must still pass.

The test file for the product number, Ethernet mode, exit status and progress helpers has the same problems as the library code. The EAN round-trip array packs six values, including `0xFF00000000000000 | 0x7331453000017`, onto two long lines. The EanForms loop and the modes round-trip loop each put the whole `for` and its EXPECT_EQ on one line. The list of bad mode strings is one long range-for header. The status array is one very long line. The `describe(150)` expectation runs far to the right. None of this is wrong, but it does not match the layout I want across the project.

The cause is that nothing enforces one layout, so each file drifted. I mean to settle one set of rules for the whole tree and apply them everywhere at once: a narrower column limit, no short `if` or `for` bodies on the condition's line, and no short `case` bodies on the label's line. The other sources get the same treatment. `type_name` and `link_name` put each `return` under its `case`. `cell` and `date_text` split their guard clauses. The Selector option declarations break before `.add_option`. In the command setup, the body of the `list` lambda is long and deeply indented, so I move it into its own function, `run_list`, and the lambda just calls it. That keeps the registration readable under the new width and does the same work.

I could reflow only the worst lines by hand, but that would leave the mixed style in place and keep the drift going. Applying the rules mechanically to every file gives one consistent result. Later changes stay small, because nobody reflows neighbouring code by hand.

The risk is that reformatting changes meaning, so I check the places where it could. Where a single-statement `for` or `if` body moves to its own line, the body must still be exactly one statement. In the EanForms loop, the streamed `<< c.text` message stays part of the same EXPECT_EQ. The long `--ean` help string and the `--ean` error message in the selector are split into adjacent literals or `+` pieces. The resulting text must be identical, including the escaped quotes. The expected text for `describe(150)` must stay one unbroken literal, `"QZ_STATUS_FILE_OPEN_ERROR (150): a firmware file cannot be opened"`. The bitwise OR in the EAN array must stay one element. The aligned columns in the status array are only whitespace.

Apart from these files, the other sources in the tree need the same pass so that no file stays in the old style. I should also check that the tool's configuration and any formatting check in the build agree with the new rules.

No new test is needed, because nothing observable changes. The existing tests are the guard. The EAN text round-trip, the modes round-trip for every value up to `0x3F`, the rejected mode strings, and the rule that each status gets its own exit code clear of `kFailure`, `kUsage` and `kNoSuchDevice` must all pass unchanged. So must the exact `describe(150)` text. If any of them fails after reformatting, the reformatting changed meaning and I need to fix that spot.